The screenshot capture code and its folder test are not laid out the way the project's formatter wants. Some statements run past the line-length limit, and `DefaultCaptureFolder` packs each if/else branch onto one line with its condition. Running the formatter over these files should change nothing, so reformat them to match the style. Behaviour must stay exactly the same: same folder lookup, same file naming, same error text.

`DefaultCaptureFolder` picks `home` from `HOME` when that variable is set and non-empty. Otherwise it falls back to `getpwuid(getuid())->pw_dir`, and each branch sits on one line with its condition. In `SaveScreenshot`, the loop that adds a numeric suffix while either `name.png` or `name-4x3.png` already exists is a single over-long line. So is the second `WritePng` call inside the failure condition. None of this is a logic problem; it is only layout that doesn't match what the formatter produces. I want the code to agree with the formatter, so that later real edits don't pick up unrelated whitespace noise.

I'll do it the way the formatter itself would rather than hand-tune a different style. Each if/else body goes on its own line. The `for` header breaks before `++n`, with `++n` aligned under `int n = 2`. The `WritePng` arguments wrap with `kCaptureWideHeight` aligned under the first argument. Only whitespace and line breaks move. Conditions, the `ec` error-code use, the suffix numbering from 2, and the "cannot write" message all stay the same. The test file has the same issue: the user-dirs case with a comment line and a "My Pictures" path runs long, so its expected string moves to the next line. Other files may need the same pass. Since nothing changes in behaviour, the existing `PicturesFolderFollowsUserDirs` cases should keep passing unchanged, and no new test is needed. The real check is that the formatter reports these files clean.